The full chain's limiter is a placeholder. The engine is never prepared or run, and the gain-reduction meter always reads zero. Wire the limiter into the full chain so it limits when switched on, reports its reduction, and stays allocation-free on the audio thread. The tests need to be able to inspect its state.

The full chain only has comments where the limiter belongs. prepareToPlay says the engine is prepared there, and processChain marks where set-up and running go. limiterReduction is stored as 0.0f every chunk. I'm giving the processor a veldra::Processor engine, an interleaved frame buffer, and a prepared channel count. The full chain (editionIndex < 0) alone prepares the engine at the host rate. processChain sets it up once per chunk, after the smoother targets, and runs it on each piece after downsampling, at host rate rather than 4x. The reduction comes from the engine's minimum gain. Preparing inside the chain at 4x would waste work and mis-time the release.

For tests, the access struct in this test helper needs to reach processChain, the engine, limiterChannels and the interleaved buffer's size. That lets tests check that preparation sizes the buffer and channel count, and that a chunk can drive the chain directly. The allocation test should also cover the limiter switched on after preparation, for one and two channels, and expect nonzero reduction.